A property page shows stale text when it comes back to the front. If I type a raw number into the options page and switch tabs, then return, the field still shows my typed text instead of the value as the page formats it, with its unit. A page shown for the first time also sits in the wrong place until the sheet lays itself out again. And after the tab row is swapped for another widget, the sheet keeps the old row's height. Pages should always look settled and show their current data.

Right now `PropertyPage::OnSetActive` just returns true. Leaving a page runs `UpdateData(true)` in `OnKillActive`, so the members take the typed value, but nothing writes them back into the controls when the page returns. I will make `OnSetActive` call `UpdateData(false)`, but not on the first activation: `Dialog::OnInitDialog` has probably just filled the controls at that point, and filling them twice could clash with a subclass's own init work. So I keep a `firstSetActive_` flag, set it in `OnInitDialog` (which then goes on to the base), and clear it on the first `OnSetActive`. Pages that override `OnInitDialog`, such as `COptionPage0`, call the base, so the flag still gets reset.

In `PropertySheet::ShowPage`, a page created lazily was a top-level window until `Create` made it a child of `stack_`. Its geometry therefore stays wrong until the stack lays out again. I set it to `stack_->contentsRect()` right after `Create`. `SubclassDlgItem` swaps in a new tab bar whose height may differ, so it should call `Layout()`. A test should check that a value typed on a page comes back formatted after switching away and back, and that a fresh page fills the stack right away.